The receive-speed timer on the comm port does more work than it needs to. Each time a status update sees new bytes in the input queue, the timer is disarmed and then armed again. Resetting the receive speed reports zero but leaves the timer running, so it later fires only to find the speed already at zero, which costs an extra wake-up of the main thread. Arrivals should keep the timer armed with no separate disarm step. A reset should stop it, and bytes that arrive later should start it again.

Today `UpdateStatus`, on seeing `cbInQue` grow past `LastInQue`, first calls `SetSpeedTimer(false, 0)` and only then computes the speed and the new due time. Inside `SetSpeedTimer`, the `set` lambda always calls `SpeedTimer->SetEnabled(false)` before it checks `Enabled`, so even an arming call disarms first. The comment there says expiries go to the thread that arms the timer and only the main thread takes them. So `set` probably runs on the main thread, and each explicit disarm from the comm thread is likely another trip there. On a busy line that happens for every batch of bytes.

Arming the timer again should itself replace the earlier arming, so the disarm is not needed. I'll drop the early `SetSpeedTimer(false, 0)` in `UpdateStatus`. I'll also rework `set` so that it disables only when `Enabled` is false, and when arming it sets `Time = Due` and enables. I'm relying on `SetEnabled(true)` restarting an already running timer, and I should confirm that in the timer class before trusting it.

The other half is `ResetRxSpeed`. It clears the error, and if `RxSpeed` is non-zero it reports 0, but it leaves the timer armed. The timer's later verdict would find the speed at 0 already, so all it does is cost a main-thread wake-up. I'll return early when `RxSpeed == 0`. Otherwise I'll disarm through `SetSpeedTimer(false, 0)` before calling `DoOnRxSpeed(0, …)`. New bytes go through `UpdateStatus`, which should arm the timer again.

A test should pin down a few things. A run of arrivals leaves the timer armed with the latest due time. A reset with a non-zero speed reports 0 exactly once and leaves the timer off. A reset at speed 0 reports nothing.